An observation line can still be written into files the program itself owns or consumes. Only the profile, history, auxiliary settings, save journal, waiting lines, saved pictures and old monthly archives are refused today. A location whose output path names the debug log, the default valid map, the older-format profile or a backup copy gets through. So does a link to a program file that does not exist yet. A name the program takes from the input or sky folder, such as SHUTDOWN, RELOAD, ExtraSky.txt, a picture name or a sky file, also gets through. Such a line is then lost, corrupts a file, or triggers an action at the next tick. These names should be refused and the line kept waiting, with a status that says why. Ordinary observation files in a shared input or sky folder must still be written.

Today ProgramFileAt checks an output path against a fixed table of six program files in the base folder: the profile, history, auxiliary settings, save's journal, waiting lines and saved pictures. It reports each match as a file "which the program rewrites". After that it looks for month archives by name in the working folder. Nothing else is treated as the program's own. So a location whose output file lands on DefaultValidMap.txt, debug.txt, the older-format profile, or a ".bak" copy kept of a damaged file is simply appended to. A file in the input or sky folder is appended to as well. The debug log is started afresh at every start, so the line vanishes. The valid map and older profile are read back, so the line damages them. An input-folder file is taken away at the next tick: a text "picture" is set aside, a sky file is read and deleted. Worst of all, a line written to SHUTDOWN or RELOAD would act as a request.

I want the table to grow rather than add a parallel check. Each entry needs to say what the program does with that file, because "rewrites" is wrong for the debug log ("starts afresh at every start") and for the valid map and older profile ("reads"). Backup copies are found the same way archives are: by name in the working folder after resolving links. Here the name is the original file plus ".bak" and an optional number, so "history.txt.bak2" counts. Links matter because a link whose target is a program file that does not exist yet would, once written through, create that file. I still need to check that SameFile or the resolved-path step handles a missing target. It probably needs the link followed, not the target stat'ed.

The input and sky folders need more care. An obvious approach is to refuse any path inside them. That is right when the output folder is elsewhere and reaches in with "../in/…", because anything the program finds there is taken. But a profile that names no folders makes the input, sky and output folders all the working folder. Refusing everything would break that default setup. So when the output folder is itself the input or sky folder, I refuse only the names the cycle takes. In the input folder those are a picture name, SHUTDOWN, RELOAD and ExtraSky.txt. In the sky folder they are "sky_…txt". The refusal reads "named as a file the program reads and deletes in the input folder" or "… in the sky folder".

Edge cases: "in/notes.txt" reached from another output folder is refused, yet "in/home.txt" with the output folder set to "in" is written. The difference is whether the output folder is the shared folder. Picture-name matching has to reuse the same rule the cycle uses to recognise pictures, so the two cannot drift apart. That is why the picture-name header is needed alongside the profile-read, valid-map and logger headers for the new file names.

For tests, I extend the existing own-file cases with the debug log, default valid map, older-format profile, two backup names, an input picture name, a plain text file in the input folder, a sky file, and links to the saved pictures, waiting lines and default valid map that do not exist yet. A new parameterised fixture points OutputPath at "in" or "sky" and sets location 1's output to "%Time%" under each name. It sends location 2 to "../out/beach.txt" as a control.

The test should pin down several things. Beach always gets its one line. An allowed name holds exactly "13:24" and nothing waits. A refused name is never created and leaves exactly one waiting line keyed by the full path. The status contains the path followed by " (refused: it is " and the reason. A second tick causes no exit call and the line still waits, so no SHUTDOWN or RELOAD slipped through.